The options sheet and the page setup dialog are missing from the gallery of dialog pictures. Reviewers cannot see how those two dialogs look, and nothing catches a layout or resource regression in them. Both need a picture taken alongside every other dialog.

The PicturesOfEveryDialog test builds each dialog in its own scope, fills it with representative values and hands it to Picture under a stable name. The display-settings sheet is pictured this way, but the options sheet and the page setup dialog have no entry. Those dialogs are now wired to real commands, ID_OPTIONS and the page setup command. Their templates are also registered at startup, so they can be built headless like the rest.

For the options sheet I follow the display-settings pattern. I start a fresh CZUV3Doc with OnNewDocument, set both system font sizes to 100 so the font fields show a known value, and fill the sheet with FromDocument. That tests the real loading path, not hand-set fields. For page setup I construct CPrintDlg directly. I give it one fractional margin, 12.5, and tick two drawing checkboxes, so the picture shows that decimals and check states come out. The test needs the OptionSheet and PageSetupDlg headers. The two picture names should follow the existing zuv3-dialog- prefix.